The test files do not share one consistent layout. Brace lists, comment alignment, long expectation lines and parameterised-suite instantiations are wrapped inconsistently. The tests should match the project's formatter output so later edits give clean, behaviour-only diffs and the formatter check passes.

In the scratch store test, the `records` initializer puts the declaration on its own line. It then packs all three inner vectors, including the empty one, onto one continuation line. Other test files have similar drift: trailing comments padded into an aligned column, ternary chains aligned to an old width, and `INSTANTIATE_TEST_SUITE_P` calls broken differently from one file to the next. The cause is probably that these files were written by hand or under different formatter settings. Running the formatter over them is better than fixing each spot by hand, because it gives one rule everywhere and the check stays reproducible.

In `GivesRecordsBackInOrderAfterEveryRewind`, I keep the opening brace on the declaration line and put one record per line, aligned under the first. The values stay exactly the same: the twelve-value record, the empty record and the six-value record, in that order. That matters because the test writes `r.size() / columns` rows per record and checks the order after every rewind. This is layout only. The existing tests must still pass without any change to their expectations.